The round-robin schedule only hands back team names for each match. Readers that keep something per team, such as tallies, have to look teams up by name. They need the position of each side in the drawn order, and they need to list the drawn order, bye included, directly.

Today RoundRobin::rotatedFirst and rotatedSecond live out of line in the .cpp. Each computes an index into a_ from start(r) and m and returns the string at that index. For m == 0 the tour's parity picks between s and ring_, which is the bye or fixed slot. Otherwise s + m wraps with one subtraction, and s - m wraps with one addition. The index itself is thrown away, so a caller wanting per-team state has to match names.

I'll pull that arithmetic into rotatedFirstIndex and rotatedSecondIndex in the header. The string getters then become one-line inline wrappers, and the out-of-line definitions here go away. Keeping a single copy of the wrap logic avoids two versions drifting apart. I'll add firstIndex and secondIndex with the same bye offset that firstTeam and secondTeam use, plus drawnCount and drawn for the whole order. A test should check that drawn(firstIndex(r,m)) equals firstTeam(r,m) for every tour and match, with and without a bye, including m == 0 on both even and odd tours.